The small-files engine downloads its list one file at a time over a single connection. For a game package made of many small files, most of the time goes to request round trips rather than data, so the line sits mostly idle and the download takes far longer than the bandwidth would allow. I want a few files fetched side by side, each on its own kept-alive connection. The shared rate limit must still hold. Stop, out-of-space and final success or failure must each be reported once. Which failure gets reported first should not depend on finishing order.

Today DownloadFilesManager owns a single DownloadFileTask, m_task, and remembers the one address in flight in m_currentUrl. next() takes the head of needToDownLoadQueue. Zero-size files are created on the spot. For any other file it starts m_task and returns. When the task reports back, onFileFinished drops the report unless the url matches m_currentUrl, then starts a digest check on the thread pool, and only the check's completion leads back to next(). The whole run is strictly serial. Each small file costs a full request, and a whole hash, before the next one is even asked for. That is the slowness.

My plan is to build a fixed number of tasks, Parallel of them, in the constructor. Each gets its own network access manager from the factory, so each has its own connection. Each also gets the same transfer timeout and the same signal wiring. I keep m_task as the first of them so other uses of it keep working, though those uses still need a look. In place of m_currentUrl I keep a task-to-url hash, m_running. onFileFinished then takes the task and checks that this task's entry matches the url. That still drops stale reports from a stopped run. In startDownload all tasks get one shared rate limiter rather than one each, so the overall limit stays what it was.

next() becomes a fill loop. It peeks at the head of the queue. If the file is non-empty and no task is idle, it returns, because the next finish report will call it again. Otherwise it removes the head and either dispatches the file and carries on, or handles a mkdir failure or an empty file inline. An idle task is one that is not in m_running and reports isStopped(). When the queue drains, the run may end only once nothing is downloading and nothing is being hashed. For the hashing part I add a counter, m_checking. It rises when a check starts and falls only when a check of the current generation lands. onFileFinished now also calls next() right after starting the check, so freed tasks are reused while the digest runs. Failures now arrive in finishing order, not list order. So before reporting I sort a copy of m_failedFiles and report the first, which gives the same answer on every run. I assume list addresses sort in list order; that is probably worth confirming.

Stop handling has to be centralised. Before, stopDownload stopped the busy task and let that task's signalDownloadStop end the run. With several tasks, that signal would fire up to Parallel times. So a new stopTasks() stops every task and the list fetcher, and clears m_running and m_checking. stopDownload bumps the generation, calls stopTasks, and emits signalDownloadStop once through a queued call. Each task's own stop signal is then only logged.

signalDirSpaceLimit gets the same care. Several tasks may hit the limit at once, so the handler records the generation. The queued body returns early if the generation changed or the run is no longer running. Otherwise it stops all tasks and emits once. signalStartConnect also needs a running run, so a late connect from a stopped task cannot restart timing. m_progressSeen is reset whenever the run ends.

Tests should pin down several things. At most Parallel downloads are in flight at once. Completion waits for pending digest checks. The reported failure is the lowest-sorting failed url. A stop emits exactly one signalDownloadStop. Simultaneous space-limit reports emit exactly one signalDirSpaceLimit. Late reports and late checks after a stop do nothing.